Reading the copies of a ROM-format tape is slower than it should be. Inside a copy, every group of sixteen waves has to wait for the short-pulse limit that the group before it computed with a floating-point division. That serial dependency keeps the hot loop from using the CPU's width. The loop should classify waves faster, with SIMD where the target has it, and it must give the same result for every wave that the one-at-a-time logic does. This includes waves that sit right at the limit, pauses, and very long waves.

Today `copyWaves` handles a copy sixteen waves at a time. It reads `short_limit_` at the top of each group and compares every wave against it. It builds the short mask, sums the shorts and counts them. Then it calls `setUnit`, which averages `unit_` with the group's mean short length and sets a new `short_limit_`. The next group cannot begin until that division and conversion finish, so the groups form one long dependency chain. The per-wave work is also scalar, even though it is only compares, masks and adds over sixteen values.

The idea is to break the chain without changing any answer. The limit only drifts by a few per cent as the tape's speed wobbles, so I can keep a band around it, from `limit - limit/16` to `limit + limit/16`. A wave below the band's low edge is short for any limit in the band. A wave at or above the high edge is not short for any of them. I class the group against both edges. Where the two masks agree, that mask is exact, and it needs nothing from the previous division. Where they differ, some wave falls inside the band. Then I redo the sixteen from `kept` against the real `limit`, scalar, and the result is still exact. The band is recentred only when the limit leaves it, so the edges stay fixed most of the time. The other option the code suggests is to vectorize the existing per-wave loop around `short_limit_` as it is. That would speed up the compares but leave the division on the critical path.

I'll put the group classification in a static `classGroup` that returns the two masks, the sum of the waves below the low edge, the total, and whether any wave is a pause. The SSE2 path takes the low 32-bit halves of the 64-bit cycle counts, which are also what goes into `kept`. It flips the sign bit so that signed compares act as unsigned ones, and ORs the high halves together. A nonzero high half counts as big, the same as a wave at or above `pause_limit`, and that sends the group to the wave-by-wave path. Per-lane sums can't overflow whenever the group is used, because then every wave is below the pause limit. When a wave is big, the sums are thrown away. The pause test compares against `pause_limit - 1`, so it assumes `pause_limit` is at least one. I should check that this always holds once a copy is being read. The scalar fallback does the same thing with plain compares, for targets without SSE2.

The count of shorts now comes from a popcount of the mask, since I no longer add up per-wave flags. Inside the loop, `unit` and `limit` live in locals. So do the band's edges, which are new members `band_low_` and `band_high_`. All four are written back at the end. The single-wave tail must compare against the local `limit`, not `short_limit_`, or it would read a stale value. The formula for the limit moves into `limitOf` so that `setUnit` and the loop share it.

Some edge cases need care. A limit sitting exactly on a band edge still gives correct masks, because the edges are inclusive on the right sides. When the band starts at zero, the first group recentres it. A wave equal to `pause_limit` must count as big. Waves of 2^32 cycles or more must not be truncated into shorts.

A test should feed the same tapes through the SIMD and scalar builds and check that both read identical bytes and that `unit_` comes out the same. It should cover waves placed exactly at `limit`, at `band_low` and just under `band_high`. It should cover a speed drift large enough to push the limit out of the band, a pause of exactly `pause_limit`, and a wave above 32 bits in the middle of a group.